The mirror pass blends the reflection over the whole screen, even though reflection pixels are only marked where the floor shows. Every pixel outside the floor goes through the blend for nothing, which costs fill rate on every frame that has a mirror. The blend should cover only the floor's part of the screen. Every pixel inside that part must look exactly as it does today, including pixels the floor only partly touches.

Right now drawMirror sets up the BothSrcAlpha blend and calls postQuad->draw with 0,0,1,1, which stretches the auxTarget colour texture over the full viewport. The floor's screen box is already known here as floor, and elsewhere no pixel is marked, so I want to limit the quad to that box. Simply passing the box as left/top/right/bottom to draw will not work, because draw maps the whole texture area onto whatever rectangle it gets. The reflection would then be squashed into the box. So I need a draw variant that keeps the full-viewport texture mapping and clips only the covered area. Each pixel must get exactly the texel the full quad gives it, which matters with QuadFilter::Point. I will give the quad class a drawPart entry point that shares a placement helper with draw.

The box is in clip space, from -1 to 1 with y pointing up, so I convert it to top-down viewport fractions. I round left and top down and right and bottom up to whole pixels, so that edge pixels the box only partly covers are still included. I should check whether the box can reach past the screen edges, or whether it is the whole screen when the mesh box is unknown. A test should check that pixels inside the box match the old full-screen result exactly. It should also check that pixels outside the box are untouched, and that a box with fractional pixel edges still covers its border pixels.